The page's command channel needs tightening. Today one script, injected into the main frame's page world, keeps the channel token and the native message handler where every page script can reach them. It also runs on whatever document the frame loads. Messages are parsed in full, however large or deeply nested, before the token or caller is checked. Every event to every listener costs its own script evaluation. I want the token and handler kept out of the page's world, the channel limited to the app's own origins, messages bounded before any check, and event delivery batched and dropped when the document changes.

Right now `bootstrap_script` builds one script for the top frame. It grabs `window.webkit.messageHandlers.zorui` and substitutes the token as a literal. It defines `window.__ZORUI__`, whose `invoke` posts `{cmd, args, token}` straight to the handler. That script lives in the page's own world, so the token and the handler are as reachable as anything else the page defines. On the native side, `handle_message` runs `nlohmann::json::parse` over the whole text and copies `args` out. Only then does it compare the token. For plug-in commands it even consults `authority->check` before looking at `trusted`, so an untrusted caller can get the ACL's own error text back. Events go out through `deliver_event`, which calls `evaluate_script` once per listener with a `window.__ZORUI__.dispatch(...)` call.

I'm splitting the channel into two halves. The bootstrap runs in the channel's own script world. It alone holds the token and the handler, and it posts each call as JSON text with the token written first. If the arguments' text smuggles in a second `"token"` key, the later value replaces the real one and the check fails. The page API runs in the page world and keeps no secret. It sends `zorui:invoke` CustomEvents carrying only text: a head of `[id, cmd]`, a newline, then the arguments' JSON. The bootstrap takes a call by cancelling the event, and if nobody cancels it the promise rejects with "native bridge unavailable". Answers come back as `zorui:answer` events. I keep DOM events as the only link because they are the one thing both worlds share that carries plain strings. The page API captures `JSON.parse`, `Reflect.apply`, the Map methods and the `detail` getter up front, so later changes by page scripts don't alter how it behaves. Both halves check `location.href` against `local_origins()`: the app origin, plus the dev server origin when the authority reports `development()`.

For `handle_message`, the message goes through `parse_bounded_json` with `kMessageLimits` (4 MiB, depth 64) before anything else. Failures are rejected as "invalid command message: " plus the limit's reason. I look up `cmd` and `token` with `find` rather than `contains` and `operator[]`. The trust check moves ahead of every command path, so the separate `!authority` and `!trusted` branches in the plug-in and own-command paths collapse into one early refusal. Only after that do I move `args` out of the parsed object.

Delivery becomes `send_to_page`. It appends `[callback, message]` to a per-webview string and posts one `flush_page_messages` through `backend_->post`, guarded by `flush_posted_`. The flush evaluates `__zoruiDeliver` with the batch as one JSON string literal. I dump it with the replace error handler so invalid UTF-8 in a payload can't throw. The page parses the batch once and runs every callback in that one task. A throwing callback is rethrown from `setTimeout` so it doesn't stop the rest. An empty payload still becomes `null`.

A navigation must not hand the old document's listeners or queued messages to the new one, so I add `document_changed` to drop both. `forget_webview` also clears `page_messages_`. Elsewhere, `evaluate_script` has to run in the channel world. The GTK `origin_of` should stop stripping `blob:`, and its message handler should refuse non-string values. The backend probably also needs to inject `page_api_script` into the page world and call `document_changed` on load; that still needs a look.

Tests should pin down the bounds. A 250,000-level nesting is refused with or without the token. Over 4 MiB is refused with the byte count. Exactly 64 levels, counting the message itself, passes, and 65 fails. Empty text and non-JSON report "invalid JSON", and arrays, a numeric `cmd` or a missing command stay "invalid command message". A smuggled second token gets the not-allowed text. A helper that unpacks delivery scripts into their batch text lets tests check batching per web view.